When a unit holds a module whose type has no section in scale.ini, one slot's missing scaling brings down the whole unit. Selecting the unit on the monitor fails and leaves the form unusable. The configuration read stops with a "Division by zero" run-time error, and a read made while logging stops with "Type mismatch". Instead, the read should finish normally and the unit should be shown as ready. The unscaled slot should be left blank on screen, in the log file and in the printout, while every other slot shows its values as usual. The missing record should still be named in the error log once per read, so the cause can be found.

Today every scaled value goes through the scaleFactor helper, and it treats a factor of 0 as a run-time failure. A type with no scale.ini section has a factor of 0, so one missing section fails the whole read. ReadKivoSetup raises Division by zero after GetDefaultOutputVoltage for the slot. ReadKivoMonitor raises Type mismatch at MeasureOutputCurrent while logging. GetCurrentLimit and GetOutputVoltageSetpoint throw RunTimeFailure. The monitor's Recovery test pins this down: UnitSelected is false, lblReady shows ErrorText, and the form is not usable. The only useful result is the logged line "Module in slot 3 of Unit 3: no scaling record for TYPE9 in scale.ini".

The real cause is that one helper serves two directions. For a value about to be sent to a unit, failing on a zero factor is right, because nothing computed from a missing factor should reach the hardware. I will keep scaleFactor for that and say so in its comment. For values read back, a missing factor only means the value cannot be shown. There I want a lenient number parser that turns "N/A", a blank, or non-numeric text into 0. Each read then checks for 0 and leaves the field blank instead of dividing by it. Catching the run-time failure around each read was the other option the code suggests. I am not taking it, because the read would stop partway and the later slots would never be read.

I also must not raise the error flag for this case. The windows treat a raised error state as a failed read, and that is exactly the symptom I am removing. So the record is named in the log only, through a small helper that logs once per slot. If ModuleType is empty, it builds the section name from the type number. I will key it by a per-slot flag. The Members tests expect a single line no matter how often the current limit is re-read on one object. The monitor test, by contrast, expects two lines on selection, one for the full read and one for its refresh. So the flags probably have to be cleared at the start of each full read. The panel-without-a-scale-factor fill should write no line of its own, and that test's expected log becomes empty. I still need to check why its read does not log there.

The exchanges with the unit must not change. The unscaled slot's counts are still requested, so the request list for selection equals selectionFrames(), just as for a known type. A factor of 0 for the current limit must blank CL rather than keep the old value. The set point must blank VSP after still reading GetDefaultOutputVoltage.

Beyond the readers, the displays have to handle blank values. On the monitor, the slot should show "Module Good" with no limit verdict, blank volts and amps, blank VLL and VLH, and "Current Limit = ". Its Module border should still mark it as fitted. A logged tick has to write blank CSV fields rather than 0, and the printout line for slot 3 should be blank after its number. The configuration window shows "N/A" as the module ID and a blank current limit. Its set point box should fall back to the existing blank rule, which shows "0", while the slot's other settings are still read.

The tests should pin down several things. A successful selection must show ReadyText with no messages boxes. Slots 1 and 5 must match their usual values. The exact log lines must appear. The logged row must hold blank fields in slot 3's positions. For the configuration read, ErrorFlag must stay false and the progress text must end "Ok". The run-time test for a maximum current beyond 16 bits must still fail with Overflow, so that the genuine failure is kept.